Execute and Run accept an optional second argument, default 1, that is meant to make the current display forget held keys and mouse buttons once the external program has taken the input. Today that argument is read and then ignored, so a key or button let go while the other program had focus stays "down" in the script. Reopening an X11 window also leaves stale modifier state behind. Both should start clean.

SetActive already has the right clearing logic for focus loss: it zeroes d->keyState, x->modifiers and x->keyPressedAs. But that logic is inline and nothing else can reach it. OpenX11Window uses a separate local ResetDisplayCaches that clears keyState and the three button flags but not the modifiers or keyPressedAs. That probably lets a modifier recorded before the reopen color later key events. I'll pull the three memsets into a ForgetKeys helper that SetActive calls when it goes inactive. Then I'll add ForgetHeldInput, which clears the buttons plus all of that. OpenX11Window replaces ResetDisplayCaches with it, so there is one definition of "forget what is held" instead of two that drift.

ForgetHeldInput also becomes the X11 device's forgetInput entry. The dos library can then reset the current display after SpawnProgram or a successful Run without knowing about X11; the adapter device leaves the entry null. How the display-level ResetDisplayCaches dispatches to that entry still needs a look. One edge case: ForgetHeldInput may run when display->window is null, so then I clear only keyState and the buttons rather than dereference it. A test should hold a key, modifier and button, call Execute with the flag set, and see all three read as up. With the flag at 0, they should stay as they were.